The install's "current" link should survive moving the whole install folder, which means it has to be a relative link. The tests cannot confirm this, because the helper that reads the link resolves it to an absolute path. Tests need to see the link's raw text so they can verify it is relative.

Right now currentTarget() calls QFileInfo::symLinkTarget(). That resolves the link and returns an absolute path. So a test gets the same string whether "current" stores "versions/x" or the full absolute path. The tests therefore cannot tell a link that breaks when the install folder is relocated from one that keeps working. I want the helper to return exactly what the link stores. Qt's only call that reads a link's stored text without resolving it, QFileInfo::readSymLink, arrived in Qt 6.6, so I'm using std::filesystem::read_symlink on the encoded path. That needs the <filesystem> include.

I pass an error_code so the call doesn't throw when the link is missing or isn't a link. In that case the helper returns an empty QString, which matches what symLinkTarget gives for a non-link. Existing assertions that compared against absolute paths probably need updating to expect the relative form. The installer side presumably has to actually write a relative link, so that needs a look too. A test should check that the target is relative and that the launcher still works after the root folder is moved.